The shared-folder manager is not part of the engine's start-up. Tests and the scan benchmark have to build the store, server and peer messenger by hand before they can make one. The shares' data types only exist once the manager is constructed, yet other parts such as uploads look shared files up by those types. The engine should build the shares' data as one of its steps, and build the manager itself only when asked. A manager made without the services it needs should fail loudly, not run half-wired. The shares' type names should be spelled in one place.

Today the SharedFoldersManager constructor sets the global pointer and calls CreateData() itself. It connects to Server::Connected and Server::ReceivedUserStats only if gp_server happens to be non-null, and it hooks the removal of "shared_file" items. Every lookup in this file names types by string literal: "shared_file_folder", "unshared", "in_user_list", "bitrate", "length_seconds" and so on. The scan and tokenizer files do the same.

There are two problems with that. The first is that the types come into being with the manager. Any subsystem that only reads "shared_file" therefore depends on the manager having been built, and the engine has no way to offer the types without the manager. The second is that the `if (gp_server)` guard fails silently. A manager built before the server gets no login report and no stats, and nothing says why. The benchmark shows the cost of this: it has to create "global" and "global_value" by hand and construct DataSaver, Server and PeerMessenger in the right order before it can build the manager.

My plan is to make CreateData a static function that takes the saver. The Engine calls it unconditionally in a new SharedFolders step after the DelayedInvoker step. It builds the manager only when m_options.sharedFolders is set. The Engine also makes the two signal connections, because it owns both objects and their lifetimes. The constructor then drops its guard and states its needs instead. It requires gp_server as a service, and it requires the user, bitrate, shared-folder and unshared types, so a misordered build stops with a clear message. Keeping CreateData inside the constructor behind a flag was the other option the code suggests. It would still tie the types to the object, so I am not taking it. I am also moving the added-handlers for shared_file_name and shared_file_folder, which keep the lowercase lookup items in step, into the constructor. They sit beside the removal hook, and the m_types cache is filled there too, since the types now exist before construction.

For the names, a SharesTypes namespace with `using namespace` keeps the call sites short. Names that belong to other schemas come qualified, such as ServerTypes::InUserList, ServerTypes::UserListGroup, PeerTypes::Bitrate, PeerTypes::BitrateMode and PeerTypes::LengthSeconds. A typo then becomes a compile error and no longer yields a fresh empty type. The scan file, the tokenizer and the lookups here all switch over together. Hot paths such as GetSharedFileItem and OnConnectedToServer can use m_types.name and m_types.file.

There are some edge cases. Because the lowercase-name handlers are now registered in the constructor, any shared_file_name or shared_file_folder items that exist before the manager is built would not get lowercase items from them. Whether CreateData loads stored items, and whether the lowercase items are stored with them, still needs a look. The Bitrate requirement holds even with the peer messenger off only if the server's messages still create the peer types, which I believe they do. In the destructor, m_shares must be reset first, because it calls into the server and the invoker.

Besides Engine, the benchmark becomes an Engine with peerMessenger off that takes engine.shares(). The engine test needs the new step. Its built list should report "shares" and the "shared_folder" type at the SharedFolders step in start-up order. It should also show that shared_folder exists in configurations where the manager itself is not built, since that is the reason the data is split out.